When records are appended through a dataset into a table whose keys are declared ON CONFLICT REPLACE, SQLite quietly deletes the rows the new ones clash with. Those can be older rows or rows written earlier in the same run, and the dataset neither sees nor counts the loss. Users need a per-dataset way to say how generated INSERTs resolve constraint clashes, so that such a clash is refused rather than silently deleting data.

PreparedFor builds the prepared-statement cache key. It packs into a single Settings word the read-only flags, the quote style at bit 2, the unicode encoding at bit 6, and the boolean, date, time and datetime storage modes at bits 10, 12, 14 and 16. Whatever changes the generated SQL has to be in that word, or a cached statement gets reused after the setting changes. I am adding an insert-conflict setting to the dataset, FInsertConflict, which defaults to icNone and is taken at the next open, so I have to fold it in too. Shifting it to bit 20 places it directly after the datetime field. It would be worth checking that DateTimeStorage never needs more than four bits and that the conflict enum fits in the bits left above 20.

Elsewhere the add-records run reads the table's CREATE TABLE text and picks icAbort when the keys declare REPLACE. It then closes and reconfigures the dataset whenever the conflict value differs. A test should open a dataset, prepare an insert, change InsertConflict, and confirm the resulting INSERT carries the new clause rather than the cached one. A second test should append into a REPLACE-keyed table and check that a clash ends the run and existing rows survive.